A file that is written without pause, such as a log appended every 0.1 s, is never reported by the debouncer. Its path waits for a quiet period that never comes, so watchers see nothing until the writing stops. The same happens to a rescan that the system keeps asking for. Each held path, and the rescan, should be reported within a bounded time after its first event, and again and again while the changes go on. A burst that does end should still come out once, when quiet. The limit should be settable when the debouncer is built.

Today `Debouncer::hold` and `hold_rescan` treat every event the same way: they splice the path's `Pending` node to the back of `order_` and set `last` to now. A path is due only once `last` is `quiet_` in the past. A steady writer therefore pushes its deadline forward forever. The old test shows this: a million events one microsecond apart, and nothing is due until 300 ms after the last one.

I will give each `Pending` a `first` instant and set a longest hold, clamped to at least `quiet`. A small helper, `touch`, counts an event for quiet only while `now + quiet_ - first` is below the longest hold. Past that point it neither splices nor moves `last`. So the last counted event plus quiet always falls inside the hold, and the path comes due by then. An event that is not counted is also not moved, so `order_` stays sorted by `last`. I could instead have computed the due time in `take_due` as the earlier of `last + quiet` and `first + longest`, but that breaks the list's ordering, and `take_due` and `next_due` would then have to scan the whole list. With this approach they probably need no change, though I will check that they rely only on the front of `order_`.

The uncounted events still update `kind`, `access` and `mode` in `hold`, which runs after the touch, so the report carries what they said. After the report the path is gone, and the next event starts a fresh `Pending` with a new `first`. The rescan goes through the same `touch`. The constructor gains a `longest` parameter before `held_limit`, so every caller that passes a held limit as the second argument now has to be found and fixed. The header comment and the comment on `take_due` need to describe the hold, and `Pending` construction sites have to fill in `first`.

The test should feed a log's modify and close events, and separately a stream of rescans, every 50 µs for a few seconds, taking due events on a 75 ms tick with quiet at 300 ms and the hold at 1000 ms. It should check that only one entry is ever held and that at least three reports come out. The first report should arrive within the hold plus one tick of the start, and each later one within the hold plus one tick of the one before. Once the writing stops, the leftover should go out after quiet, leaving the debouncer empty with nothing due.